Our dialogs have no visible border. With no window manager on the kiosk, nothing draws a frame, so the seated-table dialog and the other floor-plan, touch-pad and message dialogs blend into whatever lies behind them. Each dialog should draw its own frame so its edge is visible.

SeatedTableDialog's constructor wires up its buttons and then calls ui::SetComponentStyles(this). It already pulls in ui/TitleInside.h, so it draws its own caption strip, but nothing draws its outline. Without a window manager the dialog has no border, and its edges vanish against the floor plan. I want one helper in the ui layer, ShowFrameInside, that gives a widget its own frame. I call it right after SetComponentStyles, the same way in every dialog except CodePad, where it follows ShowTitleInside: TableChoiceDialog::Styled, PartyEntry, ManagerOverride, TableLegendDialog, PickPartyDialog, BigMessageDialog, CodePad, DateTimeEntry and HoldListDialog. I prefer this to styling each dialog by hand, because one call keeps the look consistent.

Calling it last probably matters. If the frame is a child widget, it has to go on top of the children the constructor has already made. For SeatedTableDialog nothing else changes, because its title is already inside. A check should confirm that the frame shows at all four edges, that it does not cover the buttons, and that it stays sized if a dialog resizes after construction, as DateTimeEntry does in SetOldDateTimeVisible.